The per-fiber scratch buffer that kalporin_emu_thread_scratch hands out is allocated and indexed in three places: the scratch entry point itself, land_pending_copies, and the block-memory renewal path that allocates ahead of time for TSan. Each place repeats the same size and offset arithmetic. If one copy changes, for example the per-thread size or the layout, the others silently drift. The allocation and the lookup of a fiber's area should be defined in one place and used by all three.

Today Worker::scratch is a lazily reset array of max_fibers times KALPORIN_EMU_THREAD_SCRATCH bytes. kalporin_emu_thread_scratch resets it if it is empty, then computes the running fiber's area as base plus linear times the per-thread size, and zeroes that area on first use. land_pending_copies repeats the same offset expression to find the AsyncCopyQueue sitting at the start of the fiber's area. The block-memory renewal code in another file repeats the allocation expression, because under TSan the buffer has to exist before any fiber touches it. That is three hand-written copies of one layout.

I'll add two small functions declared next to this_worker in the Worker header. allocate_scratch keeps the "only if not already allocated" guard, so calling it from both the renewal path and the scratch entry point stays idempotent. scratch_area takes a const Worker and a linear index and returns the area's start. I'd rather have free functions than Worker members, because that matches how the header already exposes this_worker and running_worker_or_null. I'm not folding allocation into scratch_area, because land_pending_copies returns early when the fiber never zeroed its scratch, so it never needs to allocate, and the TSan path needs allocation with no lookup.

Behaviour must not change. The sizes, offsets, the scratch_zeroed gate and the memset all stay as they are. The widening of linear to size_t before the multiply has to survive in scratch_area. Existing tests of thread scratch and async copy completion should pass unchanged. A useful check is that two fibers with different linear indices get distinct, non-overlapping areas, and that a queue written through the scratch pointer is what land_pending_copies later reads.